The grid paint tests get their shared paint fixture from a header under the grid test folder, and they live in the namespace carrelon::testing. The other shared test helpers sit in tests/support. The paint fixture should sit there too, and the tests should use one consistent test namespace, so that other suites can reuse the fixture easily.

Right now this paint test file includes tests/grid/PaintTestSupport.h next to tests/support/GridFixture.h and wraps everything in carrelon::testing. The GridPaintTest fixture is a general helper, with SetUp, PixelAt and an image. It lives in the grid folder only by history. Its header is moving to tests/support/PaintTestSupport.h, and its implementation file gets the same include and namespace update. The namespace is becoming carrelon::test. That name probably also avoids confusion with the ::testing namespace of gtest inside our own tree.

Every file that includes the old header has to switch to the new path, at its new sorted position among the includes. Each one also needs both its opening and closing namespace lines changed. If one file stays in carrelon::testing, GridPaintTest and the other fixtures won't resolve there. The build system's source lists probably need the moved file too, and that still needs a look. No behaviour changes. The proof is that all suites build and the existing paint tests still pass.